Every draw call and batch reads the monotonic clock twice to fill the frame statistics' submit and batch times. This happens even when nothing ever reads those times. Timing should be opt-in and off by default, while draw and batch counts keep being collected as they are now.

Right now every draw path calls GetDrawTimerTicks before and after the GL draw. That covers the immediate-mode elements, indexed triangles, dynamic VBO chunks, and the static and dynamic batch runs. GetDrawTimerTicks is a free function that reads steady_clock. So each draw pays for two clock reads even when no one reads submitTime or the batch time. I want the device to own a switch for this. It stays false by default, and ReadDrawTimer returns ticks only while the switch is on, otherwise 0. The call sites then do not need their own branching, and end minus start comes out as 0 when timing is off, so the times stay 0. The clock read itself moves behind a declared ReadDrawClockTicks. The old free function and its chrono include go away, and every caller switches to device.ReadDrawTimer().

Counts must not depend on the switch. AddDrawStats is still called every time. A device-level test on the recording device should pin down four things: timing is off initially, the timer returns 0 when off, it returns a positive and non-decreasing value when on, and it returns 0 again after turning it off. A GLES-level test should check that calls, triangles and vertices are identical whether timing is on or off, and that only submitTime changes.